The sample-set combo box in the settings dialog shows its set names (Piano, Organ and so on) only in the language that was active when the dialog opened. When the language is switched while the dialog is open, those names should change to the new language, the chosen set should stay chosen, and the settings file should still store the set's own name, not the translated one.

Today the localisation registry only knows a gadget's single creation text. ApplyCreationText records token_text and sets localized, and RelocalizeGadgets reshows that one text. Combo items added through AddComboItem are plain text with no record of a token, so a language switch leaves them as they were. I need per-item tokens on the gadget: a vector of token texts indexed by item position, with an empty entry for items shown as given, such as device names. I also need a family-supplied callback to set one item's text. RelocalizeGadgets then walks the tokens and reshows every non-empty one at its index. Keying by index is simple, but it only holds if the family never moves or removes localised items, so the header comment has to state that.

The combo box registers a setter that calls setItemText under a QSignalBlocker. That keeps the chosen index and posts no action, so a switch writes no sample set. A new AddLocalizedComboItem adds an empty item and then shows the token at the last index. When localisation is off, the token is shown as given and left out of the registry, which matches how creation texts work. I also factor the "localising now" check into one helper so both paths use it. The tests should pin down several things: a plain item stays as given, a localised item follows the switch, the chosen index survives, and an item added while localisation is off is never localised later. The dialog test should run the switch in both directions and check that the stored line is unchanged.